The export settings of a job (output size, file format, per-format quality and encoder options, target folder, name pattern, what to do when an output already exists, metadata policy, sRGB conversion) are not saved with the other watermark options. After saving and reopening a job or profile, these choices are lost and must be set again. They should be stored and restored in both the binary settings block and the text profile section. A job that never touches them should keep exactly its current bytes, and files written before this should still load.

The options table maps each stored key to a member of WatermarkOptions through one of four field kinds: flags, relative-to choices, 32-bit integers and numbers. Encode, decode, format and parse each visit those kinds. Every encoded value is a single byte or a fixed small width, and the binary reader relies on that: it refuses any known field longer than kLargestKnownValue and reads it into a fixed 8-byte array. The export settings under output cannot be described this way. Several are enumerations, and two are free text: the target folder and the name pattern.

For the enumerations I want one general kind rather than a new kind per enum type. Each enum is one byte, so a ChoiceField can hand out the member as a uint8_t reference and carry its table of names. That one kind then serves the section form and the binary form for size mode, format, chroma, target, if-exists and metadata. The catch is that each name table has to list names in the order of the enum's values, and a test should hold that. A byte outside the table decodes and formats as the first name, so an unknown value never reaches the job. In the section, a name that matches nothing leaves the value as it was.

The text kind stores its raw bytes in the binary block. Decoding rejects a payload longer than kMaxOptionTextBytes or one holding a zero byte. In the section it is written in quotes. The section's reader probably takes the quotes off already, and I still need to confirm that. Two things outside this file follow. First, the binary reader has to accept text sizes up to kMaxOptionTextBytes and read into a vector instead of the fixed array. Second, the section restore must not trim blanks from a text value, because leading and trailing spaces inside the quotes belong to it. A text holding CR or LF cannot be written as one line, so OptionFieldFitsSection drops that field from the section and the section writer has to check it.

Every new key, 0x0301 through 0x0319, is marked as written only when it differs from the default. That keeps existing jobs byte-for-byte the same. I also give the numeric fields bounds so odd stored values cannot carry through. Sides run from 1 to a million pixels, percent and megapixels from 0 to a thousand, JPEG quality from 1 to 100, PNG compression from 0 to 9, WebP and AVIF quality from 0 to 100, and AVIF speed from 0 to 10. The batch command line is getting export flags at the same time; it fills job.output directly and does not go through this table.

Tests should round-trip every new field through both the binary block and the section. They should check that a default job writes no export keys and yields the same bytes as before. Further cases: a choice byte past the end of its table reads as the first name; a text with a NUL or over the length limit fails to decode; a text with a line break is left out of the section but kept in the binary block; a text with surrounding spaces comes back intact.

Case handling of choice names follows SameProfileName, as the relative-to names do. Short names like "444" should parse.